The probe application records what the launcher hands it (command line, argv, environment, current directory, handles, the launcher's loaded DLLs), but nothing about the files unpacked beside it. Launcher tests therefore cannot show that, when the payload starts, the files in its folder are whole and have the packed contents, rather than truncated, stale or half-renamed. The probe should also report, for each file named in QUILLBOX_PROBE_FILES ('|'-separated, relative to the probe's own folder), the name, size and MD5, reading each file as an application would at start. A file it cannot open should be reported as missing.

Today write_record builds a JSON object from argv as the C runtime and CommandLineToArgvW parse it, the environment block, the current directory, the standard handles, the probe's own module path, and parent_modules, which walks the parent's modules through a toolhelp snapshot. Nothing in the record says anything about the files around the probe, so a test can only inspect the unpack folder from outside, after the probe has exited.

That gap matters more now that the unpacking side writes each entry under a temporary name and renames it into place through the handle it was written with, and that the launcher sweeps leftovers. What I want to pin down is that the payload, at the moment it runs, sees every file complete and correct. A check done afterwards from the test could miss a window where the launcher is still busy. It could also miss one where a later step repairs the folder. So the probe has to read the files itself, from inside the launched process.

I add a "files" list to the record, right after "module", filled from QUILLBOX_PROBE_FILES. The names are '|'-separated and resolved against the folder of GetModuleFileNameW, because the payload's own folder is where the launcher puts its entries. For each name I open the file with all three share modes, so the probe does not get in the launcher's way. I then read it to the end in 1 MiB blocks, as an application would, feed the bytes to a BCrypt MD5 hash, and emit "<name> <size> <md5>" with the digest as lowercase hex. I use MD5 because the unpacking side already compares MD5 hex digests, so a test can probably compare against the digests it packed. Writing whole file contents into the record would bloat it for no gain. BCrypt keeps the probe free of any hashing code of its own, but the probe's build now has to link bcrypt.lib, and I still need to check that.

Edge cases: if the variable is unset or empty, the loop never runs and the list is empty. A trailing '|' ends the loop without an extra entry. An empty segment between two bars opens the folder itself, which fails without backup semantics, so it comes out as " missing". Any file that cannot be opened gives "<name> missing" and the loop moves on. If the MD5 provider cannot be opened, the probe exits with 121, a code a test can tell apart from the requested exit code. Sizes go through %I64u, so files over 4 GiB are still counted correctly.

A test should name a few packed entries plus one absent name. It should then check that "files" lists them in the given order, with sizes and digests matching the packed contents and the absent one marked missing. It should also cover an empty variable giving an empty list. It is worth running this after a re-extraction over an older folder too, so that a replaced file shows its new digest.